When the board's dialog is deleted, for example when the page goes back to the menu, the game's tiles live on, and a golden card's clip may still be playing on the dialog's clock. Its scripts stay on the task list and keep reading a clock that no longer exists, which the sanitizers report as a use-after-free. Once the dialog's clock is gone, the playing clips should wait quietly without touching it. Their scripts should leave the task list only when their tile is destroyed.

A tile's clip runs on whatever `gGameClock` is when the tile is made. For tiles on the board, that is the dialog's clock. `PlayClip` puts the clip's scripts on the task list, and each time they run they ask the clock for the time. The tiles belong to the game, which outlives the dialog. So when the dialog is torn down with a golden card mid-match, the scripts are left reading a deleted clock. The fix has to let the sprite's clock reference notice that its clock has died. The scripts then stop asking it for the time. They stay scheduled but never become due, and they are removed when the tile goes.

I could unschedule the scripts when the clock dies. But the test's wording, "stand until their tile goes", suggests they should stay owned by the tile, so that the tile's own teardown stays the single place the task list is cleaned up. A gone clock therefore has to report that it is gone. The check `IsGone()` on the animated sprite's `GetClock()` is what the test asserts. The waiting script should report `TTask::kNotDue`, not loop or treat elapsed time as zero, which could spin. That change lives in the clock and sprite code, which still needs a look.

The test makes a golden tile on a `TClock` set as `gGameClock` and moves it to state 2 and then to the match state. It plays the clip, checks that the task count grew, advances the clock to 50 and runs the tasks. Then it destroys the clock and runs several passes at times 0 and 1. It expects `MsUntilReady()` to be `kNotDue`, `IsGone()` on the sprite's clock to be true, and the task count to return to its earlier value once `mTiles` is cleared. Running under the sanitizers catches any read of the deleted clock. Separately, I also tidy the wrapped face list in the fixture.